When the node is started without --service, it is meant to show a tray icon whose Quit stops it the same way a stop signal does. Today the test for a clean stop only covers the service mode. Nothing checks that a tray-mode node still stops on SIGTERM with exit status 0, the usual "SIGTERM received…" line, and "Lumora Corvel stopped" as the last line on stderr and in corvel.log. This matters most on a machine with no display. I want that test to cover both modes, without opening a real browser and without needing a desktop session.

The SIGTERM test starts a single Node through the harness, and the harness always passes --service. It waits for the "pairing" connection, sends SIGTERM, and checks four things: the exit status is 0, the SIGTERM line is present, stderr ends with " Lumora Corvel stopped\n", and corvel.log ends the same way. Node::run now starts a tray when opts_.service is false and drops it right after it logs the "received" line that follows waitForStopSignal. That path has no coverage yet, and it is the one most likely to hang or crash at shutdown, because the tray has to go away before stopWithin runs.

The binary runs as a child process, so I cannot inject a fake tray through nodeSettings::tray from the test. Instead I run the real binary headless and unset DISPLAY and WAYLAND_DISPLAY. The tray facility then presumably finds no display, and the node has to carry on serving and still stop cleanly. A first run without --service also opens the dashboard. So I put a temporary directory at the front of PATH holding an xdg-open script that just exits 0, with owner permissions so it is executable. That keeps the test from launching anything real. If PATH is unset, I fall back to /usr/bin:/bin so the rest of the lookup still works, which is why the file needs cstdlib for getenv.

I could write a second test for tray mode, but it would repeat every assertion word for word. A loop over service set to true and then false, with SCOPED_TRACE naming the mode, keeps one set of checks and still says which mode failed. Each pass gets its own Node, and so its own port and config directory, so the two runs don't share a log. The harness needs a service flag that defaults to true, so every other test keeps passing --service.

The test should pin down that both modes behave exactly alike on SIGTERM: exit status 0 within the wait, the grace message, and the final "stopped" line on stderr and in the log file. In tray mode that proves the tray teardown neither blocks nor writes anything after the last line.